The search line in the Apple Maps view cannot be driven from the keyboard. There is no quick way to jump into it, to step to the next or previous match, or to clear it. Pressing Return only repeats the search instead of moving on. Users who search large tables need standard find shortcuts (Ctrl+F, F3/Shift+F3, Ctrl+G, Esc), and each match step should bring the table to the matching row.

Today the search widget exposes only its text, the count, and the arrow buttons. Return is wired straight to OnTimerExpired, so it re-sends the search every time. The pause timer is not single-shot, and its queued timeout can arrive after a newer keystroke has already restarted the pause. Nothing outside the widget can focus the line or step through matches, and the widget never remembers what was last searched. I will add public FocusSearchLine, which focuses the line and selects all its text. I will add OnNextMatch and OnPreviousMatch slots that reuse ProcessArrowClick and do nothing when m_movingCount is zero. A stored m_searchedText lets Return step to the next match when the text is unchanged, and search at once when it differs.

The timeout will go through OnPauseEnded, which runs the search only if the timer is no longer active. That way a stale queued timeout is dropped in favour of the newer pause. Esc clears only when the line has text. The host widget binds window shortcuts to these slots and connects MoveToTag to the table so each step scrolls to the match. Tests should check that Return on the same text steps rather than re-searches, that next/previous are no-ops without matches, and that a late timeout does not trigger a duplicate search.